Several integration tests that check our emulated drive against external tools each build the same scaffolding by hand: open a disc image, initialise a target on it, send a MODE SELECT to set the block length, then issue READ(10) commands and check the SCSI status. The isoinfo directory-listing test and the Video CD readback test each carry their own copy, with small differences in sense-buffer handling and in how failures are reported. I want one shared way to open an image as a drive at a chosen block length and read blocks from it, so these tests stay short and consistent.

Right now the isoinfo comparison test defines its own Drive struct holding a Disc and a Target plus lastSession. It has an Execute wrapper around TargetExecute with a local sense buffer. OpenDrive opens the disc, inits the target, queries the last session start and sends MODE SELECT with kBlockLengthNoSync. ReadDrive builds a one-block READ(10). The VCD test repeats the open and MODE SELECT steps inline at kRawSectorSize with an 18-byte sense array. It asserts the status equals 0 and reads each LBA with its own READ(10).

I'll put an ImageDrive type and two helpers in the external-tools test support code. OpenImageDrive takes a block length and returns whether MODE SELECT came back kScsiGood. It raises ADD_FAILURE with DiscOpen's error text. ReadImageDrive takes an LBA, a block count and an output length. Using kSenseFixedSize throughout is more honest than the literal 18.

The last-session query is specific to the isoinfo test, so it stays there. Drive becomes a struct deriving from ImageDrive that adds lastSession. The EXPECT on TargetLastSessionStart moves into ExpectSameAsIsoinfo right after the open. One subtle point is ordering. The old code queried the last session before MODE SELECT, and now it runs after. That should be harmless, since the block length probably doesn't affect the session start, but it's worth a glance at the target code. ReadDrive shrinks to a one-block ReadImageDrive call. The cast from void* to Drive* and then the implicit upcast are fine.

The VCD test drops its includes of cdb.h, disc.h and target.h. It reaches the disc through drive.disc for DiscLeadout and DiscClose. The support source needs cdb.h, and the header has to pull in disc and target declarations. The existing tests passing unchanged is the check here. No new behaviour needs pinning.